The app should build cleanly against newer Qt 6 releases. The "no update" checkbox hooks into a Qt signal that recent Qt deprecates, which probably breaks builds that treat warnings as errors. The checkbox's click handler must keep firing exactly as it does now.

Right now `ChkNoUpdate` is connected through `QCheckBox::stateChanged` to a lambda that ignores the argument and calls `ChkNoUpdate_Click()`. Recent Qt 6 deprecates `stateChanged` in favour of a newer check-state signal that older Qt lacks. The status server is already being adapted to Qt 6.8 behind a `QT_VERSION` check, so this file needs to compile on both old and new Qt. Rather than add another version guard just for one connect, I'll switch to `QAbstractButton::toggled`. It exists in every Qt version we build with, and the lambda ignores the payload anyway, so the different signature does not matter.

The edge case is a tristate box. `toggled` follows only the checked flag, so a move into or out of partially-checked may not signal the way `stateChanged` did. I still need to confirm that `ChkNoUpdate` is a plain two-state box. For a two-state box, both user clicks and programmatic `setChecked` calls emit `toggled`, just as they emitted `stateChanged`, so the handler sees the same events. A test should confirm that each check and uncheck, by click or by code, calls the handler once, and that setting the box to its current value calls nothing.